When I pick a skin file whose embedded picture the editor will not show, the skin's colours may still apply but nothing tells me why the picture is missing. Two cases matter: a picture whose declared size is over the pixel limit, and a JPEG saved in printing inks (CMYK), which should not be shown in wrong colours. I want the colours to apply, the picture to be left out, and exactly one warning that names the file and gives the reason. If the skin also cannot be copied into the skins folder, that same warning should say both.

Today the picture decoder reports failure only as a null image. For a picked skin, the editor then has no reason to pass on, so the best it can say is that the picture did not load, or it says nothing. A JPEG in CMYK or YCCK is the worst case: the library converts inks to screen colours only roughly and only when asked. So such a picture is probably either shown in wrong colours or dropped without a word. I want the decoder to refuse these pictures and to explain the refusal in a sentence the user can act on.

I add an optional out-string to decodePicture that defaults to a null pointer. Every existing caller keeps compiling and behaving as before, and the skin loading path asks for the reason only where it shows a warning. A richer return type is the other option, but it would touch every caller for a message only one of them shows. The oversize case already has its reason in the declared-size check, which runs before decoding. The skin loader probably still needs a look to make sure that reason reaches the same single warning.

The tests in this file should not depend on picture files in the repository, so I build the bytes in code. For the oversize case, a PNG made of only the signature and an IHDR chunk with a correct CRC is enough. The refusal comes from the declared size, and 5000 x 4000 is 20 megapixels, over the 16-megapixel limit, so no pixel data is ever read. For CMYK I need a complete, valid baseline JPEG: 8 x 8 pixels, four components, no Adobe marker (so decoders take it as CMYK), one quantisation table, and DC and AC Huffman tables that each hold a single one-bit code. The four components' blocks together are then the single byte 0x00. The JPEG must be truly decodable up to the colour-space check, or the test would pass for the wrong reason. A small helper, skinWithPicture, wraps either picture as base64 data in skin text.

The test loops over both cases with SCOPED_TRACE and clears the warnings before each one. For each, it checks that appliedName equals the skin's name (the colours applied) and that skinImage is invalid. It also checks that there is exactly one warning, that it contains the quoted file name, and that it contains the specific reason: the size text, or "CMYK".

There are two edge cases. First, the skin is refused and also cannot be copied: I replace the skins directory with a plain file so the copy fails. The user should still get one warning, not two, and it must mention both "could not be copied" and "CMYK". Afterwards I delete that file so later steps can create the directory again. Second, a skin whose picture does show must stay silent. Loading a normal picture skin with pictureSkinText has to leave skinImage valid and the warnings empty, which guards against the new reason plumbing leaking a stale or empty message.

In the decoder itself, the JPEG state records that the picture uses inks. When jpeg_color_space is JCS_CMYK or JCS_YCCK, it destroys the decompressor and returns failure, so the caller can fill in the problem sentence. That check comes after the existing width and height comparison against the declared size.